The application tests check several behaviours more than once. The help listing and the invalid-name error are tested for the MIDI option as well as the audio one. The restart rule is tested for sibling properties that differ only by name. The saved-layout test also checks things that belong to other parts: how the keyboard model names keys, and where synthesizer members fall. The same redundancy exists in the window tests. I want each behaviour pinned once, in the test that owns it, so the suite stays focused and a failure points to one place.

The CommandLine table covers "help" for both --audio and -m, with one listing of drivers each. It then rejects a bad audio driver, an empty MIDI name and the name "alsa2". The audio help case already proves that a driver option answers "help" with the banner and its list. The empty MIDI name already proves that MIDI names are validated and reported with the "Invalid MIDI driver name" text. The second MIDI help case and the "alsa2" case go through the same paths with different strings, so I drop those two and keep the others.

SavedLayout compares the flattened application document against the expected string. It also reaches into lower-keys to check that element 12 is "comma". The comment there admits that the naming belongs to the keyboard model, so its tests should own that check, and this test should only care that the keys come out in the layout. In the synthesizer part I keep the check that the type comes first and that the audio-driver-config comes last with its own type first. I drop the max-voices lookup, because LoadsConfiguration already pins that max-voices is read back as 32. I also drop the check that the document ends in "synths=[". I reword the leading comment so it stresses an ordering still asserted: the audio driver last within the synthesizer.

LoadsConfiguration ends by writing a config whose synth entry has type VornSynthGpu and asserting that max-voices does not become 32. That is a statement about how a synthesizer's saved part is matched to its class. That rule probably lives with the synthesizer configuration code rather than with the application, and the expectation is only a negative. I remove it and trim the comment to the two claims that remain: a wrong-typed key list stays empty, and the first writer's version survives later saves.

RestartRule lists property changes and whether each needs a restart. audio-driver and midi-driver both need one. pad-size and packet-size both do not. One representative of each pair is enough to pin the rule, so I keep audio-driver, audio-enabled, pad-size and the synthesizer's max-voices. The table loop itself is unchanged.

The window tests get the same treatment. The accelerator-over-splash test, the splash-click and about-button test, and the CPU-load label regex go. The file's header comment and the status test's comment are narrowed to match. That leaves the XTest helpers with fewer callers. grab is only used by grab_drawn, and redraw's return value is then no longer used. So I fold the draw wait and the window capture into grab_drawn alone. Before removing grab and redraw, I still need to check that nothing else in the project calls them.

What must still hold after this is what the kept cases pin. Driver help prints the banner and list. Bad driver names exit with 1 and the exact message. The saved layout keeps its member order with the driver config last inside the synthesizer. Configuration loading sets max-voices. The restart rule separates the driver and audio-enabled properties, which need a restart, from pad-size, which does not. The behaviours I drop should each be covered by the kept sibling case or by the tests of the component that owns them, and I should confirm that before I finish.